The surface energy balance recomputes the air's properties on every evaluation within a sub-step, even though the air only changes once per sub-step. These repeated values should be computed once per sub-step and reused, while results stay bit-identical.

Today ColumnMemo holds two per-column slots for the sub-step's air. magnus_air caches the Magnus exponential behind sp_humid in air_without_foliage. air_diffusivity caches the temperature factor of the vapour diffusivity in transfer_coefficients. Each one only answers a call whose arguments are bit-identical, so every pass still pays for the lookup, and the rest of the air's properties are still rebuilt: moist-air conductivity from thconds, specific heat from spheats. The air is fixed for the whole sub-step, so a cache keyed on arguments is the wrong shape. I would rather compute the whole set once in an air_above routine. That set is r, tw, es, dv (only when wind_profile holds, i.e. the measurement height is not within the snow), km and cp. I would keep it as a SurfaceAirMemory in RecordStepMemory next to heat_start.

This means both ColumnMemo slots and their comment lines go away. air_without_foliage drops its phase parameter and reads the kept air. transfer_coefficients reads the kept dv. Something also has to fill surface_air at the start of each sub-step with the right phase, since phase 1 means humidity over ice under a cover. Where that happens still needs a look. Test builds should check, through holds_air_above, that the kept values match a fresh computation bit for bit. A regression run should also confirm that the outputs are unchanged.